Several of the test programs that launch the real detonaut binary as a child process and drive its window each carry their own copy of the same small helpers. Each defines the program path, a function that reads a whole file into a string, and a shell-free fork/exec runner that returns the command's first output line. In this input-driving test the runner even goes by a different name than in the screenshot test. The copies already differ in small ways. I want one shared definition that every such test uses, so a fix or change only has to be made once.

Right now this test file defines three things at namespace scope. One is kProgram, built from DETONAUT_BINARY_DIR plus "/detonaut". Another is ReadText, which slurps a file through an ifstream into a stringstream. The third is RunCommand, which creates a pipe, forks, dup2s the write end onto stdout, execvps the argv vector, exits with 127 if exec fails, reads everything back, waits for the child, and returns the text up to the first newline. The other screenshot-style test has the same ReadText and kProgram, and a function named Capture with a body identical to RunCommand except that it passes a status variable to waitpid instead of nullptr. A third test repeats kProgram and ReadText. The copies have already started to drift, in name and in small details, which is what happens to pasted code.

The plan is a header under host/ that the tests can include as "host/ProgramTestSupport.h", with everything in a program_test namespace. Because several test translation units may include it, every definition is inline, including kProgram as an inline variable, so nothing breaks the one-definition rule if they ever end up linked together. The header brings its own includes (sys/wait.h, unistd.h, fstream, sstream, string, vector), so it does not depend on what each test happened to include first. DETONAUT_BINARY_DIR is still a compile definition that each test target has to provide. The header just uses it, so a target that includes it without defining the macro fails to compile.

For the shared runner I keep the name Capture, not RunCommand. It describes what the function returns, the first line of stdout, and the screenshot test already uses it. I take its waitpid-with-status form. The status is not read, so behaviour matches RunCommand exactly. In this file I add using-declarations for Capture, kProgram and ReadText inside the anonymous namespace and rename the call sites. Those are the mkdir -p and rm -rf calls in the Game constructor and destructor, the xdotool search loop in Focus, the getwindowfocus comparison in EnsureFocus, and KeyDown, KeyUp and Tap. I could have aliased RunCommand to the shared function and left the call sites alone, but that keeps two names for one thing, which is the inconsistency I want gone.

Many of these callers ignore the return value. They only need the command to finish before moving on, and Capture still blocks in waitpid until the child exits. The ones that use the value rely on the first-line trimming. Focus takes the window id from xdotool search, and EnsureFocus compares getwindowfocus output against the stored window string. Both work because the trailing newline is cut off. That behaviour has to stay exactly as it is. If exec fails, the child exits with 127 and writes nothing, so the caller gets an empty string. Focus treats that as "not found yet" and retries, up to 200 times with 50 ms sleeps.

The headers this file includes for its own use (sys/wait.h, unistd.h and the rest) stay. The Game class still forks and signals the program itself, so it still needs them. The other two tests get the same include and using-declarations, and their local copies go away.

No new test is needed. This is a pure refactor and the existing tests are its check. They should build against the header and behave as before. In particular, focus handling and key injection should keep working, and settings written through SettingsPath should still be found under the sandboxed XDG directory the mkdir call creates.